A CQ voice file (CQ1.Wav, CQ2.Wav) that is larger than the program accepts is still loaded at start and plays on F1/F2, while every other kind of damage is refused. It should be refused and reported at start, and the key should then play nothing.

In BadFileTest, the predicate for whether a damaged file is reported at start makes an exception for voice files. For a CQ file it returns true unless the damage is Damage::Oversized. The window test mirrors that exception. It expects the F1/F2 player to play exactly when the file is oversized, and it skips the "No MCI device open." check for that case. So an oversized voice file is silently accepted and played, which is inconsistent with how every other damage to a CQ file is handled. The intended rule for base files is the opposite: they complain only past their ceiling.

I want oversize on a voice file to count as damage like any other. The predicate then becomes simply "starts with CQ". The test expects nothing to play for any damage. It expects the "No MCI device open." error for every damage except Missing, and a missing file still raises no such error. The player's open path probably needs a size check that throws, and I still need to look at where that lives. The start-up report must still name the file, and the log must be kept.